Stop signals stay unblocked after the tool prints its counts to standard error, which breaks the signal handling that later waits depend on. The new "serve" and "replay" modes also need to wait until set moments in time rather than for fixed spans, so replay keeps recorded timing and Ctrl-C still stops it cleanly.

Today `line_pause` waits a relative number of milliseconds with `ppoll` under `g_wait_mask`, and returns false when any signal cuts it short. Pacing a replay with relative waits would let the errors add up over a long capture. A signal that is not a stop would also end the wait early, with no way to resume. I want a wait to an absolute monotonic deadline in microseconds. It loops on `monotonic_us()` and `ppoll` until either the deadline passes or `g_stop` is set, and returns whether no stop came. A deadline already in the past returns at once. Other caught signals just recompute the remaining time and keep waiting. The microsecond remainder has to be converted to nanoseconds carefully.

`show_counts` sets the mask to `g_wait_mask` and writes, but never blocks `g_stop_set` again. After that, a stop can land between a `g_stop` check and the next `ppoll`, and be missed. I re-block the stop set after the write and reword the header comment to match. Tests should pin down three things: a past deadline returns true immediately, a stop signal ends the wait with false, and the stop signals are blocked again after `show_counts`.